Transfer records have three gaps. First, every record names a port and device, even when the command never chose or opened a port, so the history shows a port that was never used. Second, when the room file cannot take a record, for example because it is missing or read-only, nothing tells the operator that the transfer went unrecorded. Third, a transfer the operator stops on request has no reason of its own in the record. The records should name a port only when one was really used, say when a transfer could not be recorded and why, and record an operator's stop as a stop.

Today the recorder's constructor always fills m_record.port and m_record.device, using the COM number from the link and the device (falling back to SerialLink::deviceFor when link.device() is empty). A refusal for a busy or unlocked link therefore still names a port. My plan is to work out the port and device once, in the member initialisers, and keep them in m_port and m_device. The constructor copies them into the record only when link.portLocked() is true. In refused(), a NoSuchPort or OpenFailed result means a port was chosen and tried, so the record gets them there as well.

For the unrecordable case, I ask TransferLog::notRecordable(databasePath) before building the log. If it returns a reason, I skip creating m_log. Otherwise the constructor would build a log that fails on every write, and the caller would never learn why. refused() and finish() both copy that reason into result.notRecorded before the early return on a missing log, so the caller gets it even when nothing is written. The CLI's noteRecord prefers recordFailure and falls back to notRecorded. When the database path is empty, m_notRecordable stays empty and nothing is said, which is right because no recording was asked for.

The new Kind::Stopped needs a case in reason(). The detail carries what stopped it, so the text reads "stopped by the operator with %1". Tests should check the following. A refusal before the port is locked leaves port and device blank. An open failure names them. A missing room file and a read-only one each produce the matching notRecorded text with no row written. A stop is recorded with its reason.